Republishing a large game is slower than it should be. After the configuration switch, publish works out which files nobody needs any more. For each file from the previous release, it searches the whole new file list, so with tens of thousands of files the check grows quadratically. The help text also does not explain how removed files are named in the list, or how to go back to an earlier version.

In PublishCommand, the cleanup after the switch walks state.files. For every path it loops over all of `listed` to find a GameFile with the same path, and keeps the last match as `still`. That is one full pass over the new list for each old entry. A republish of 20,000 files therefore does roughly 20,000 squared string comparisons, about a second of work for nothing. I will build a std::map from path to GameFile pointer once, before the loop, and look up each state entry in it. An unordered_map would also work. A map is fine, though, and finds the same file as before whenever a path is listed once. One difference is duplicates: emplace keeps the first file for a path, while the old scan kept the last. Paths in `listed` should be unique, but that probably deserves a look. The pointers stay valid because `listed` is not changed during the loop. The unlink logic for flat delta files stays as it is.

The help text should describe the "# qn_removed" lines. Each gives size, CRC-32 and SHA-256, so patchers delete a file only while it still matches. It should also point to rollback. Tests should pin the exact removed line for a deleted file, even when publish stops partway. So the RemovedLine helpers move up in the test file.